Several tests of the main game window still move the whole process into a temporary folder so that the score file lands there. The game already accepts the folder it keeps scores in, so this global state change is unnecessary and fragile. Worse, nothing checks that the windows the game opens read keys the way the game window does. These are the about box, the help, the score table and the end-of-game window. A player whose keyboard needs a keymap must be able to use every one of them, not only the main window. The tests should pin both down.

Today `wholeGameWithKeyboard` already builds the game with its surroundings: the folder's encoded path, an empty second field, and the message boxes answered by window. The other tests take a different route. `wholeGameWithMouse`, `gameOverErrorShowsTheEndedBoard`, `modalWindowsOpenOnceTheRulesHaveReturned` and `idleWindowDoesNotTick` construct `jatek w(effects)` with defaults. They rely on a `WorkingFolderGuard` to change the current folder, and `wholeGameWithMouse` then opens "legek.dat" by its bare name. That is process-wide state, and a failure in the middle can leave it changed. The neighbouring music, accessibility and score-printing tests are dropping the same reliance on the working folder, so these should follow.

I'll give every test the same surroundings through one small helper. It takes the temporary folder and, optionally, a keymap as the fourth member. A second helper gives the path of a file in that folder, so the score file is read as `folder/legek.dat` rather than relative to wherever the process happens to be. With that in place the guard is no longer needed here.

The more important gap is keys. The game can be given a keymap, and I want to prove that the windows it opens consult that same keymap. A real layout would be a weak probe, because Qt's own reading might give the same letter. So the test keymap answers something Qt cannot. A press with X keycode 200 and `Qt::Key_unknown` carries no text, and only the keymap turns it into a letter, Q. The keymap also records who asked: the object name of the active modal widget, or "jatek" when there is none. Its caps come from the "us" names, and I check they exist before relying on them.

The test first confirms that `w.keymap()` is the one passed in, and that a spare key on the main window is asked about by "jatek". Then a `ModalDriver` steps through each window as it opens. Each step presses the spare key and then closes the window. Form1 is the end-of-game window, which any letter closes, so the Q the keymap reads is what closes it. That makes it a stronger check than just noting the question. The score table is closed with its Command1 button, and the about box and help with Escape. The lost-game row ticks jelol6, starts, and presses wrong letters only while the task is still running, up to 15. Form1 then opens first and legjobbak after it. At the end, no modal widget may remain, and the recorded askers must equal the expected window list in order.

One edge case is that the driver's steps run inside each window's own event loop. If a window closes on its own before its step ends, the step must return at once, as Form1's does. I also add a check to the modal-order test. After the lost game's windows close, the game window must be the active window again, with focus on Command1. The offscreen platform activates nothing after a modal window closes, so that part returns early there and only means something under a window manager. The failure message names whichever window is active instead, or "none".

Beyond this file, the game probably has to hand its keymap to the about box, help, score table and end-of-game windows. Those windows probably need to ask it for keys that Qt cannot read. The score host also has to name its file from the folder, as the printer's host now does through `score_file()`. I still need to check each of those windows to confirm the keymap actually reaches them.